The comment on ProcessDeleteList says lines that "hold .." are ignored. That is unclear: a reader could think a path like "sub/../a.txt", which stays inside the launcher folder, is normalized and deleted. The documentation should say plainly that any line with a ".." part is ignored, even one that stays inside.

The header comment for ProcessDeleteList lists which delete_list.txt lines are ignored: absolute lines, lines that "hold ..", and lines whose folder lies outside the launcher folder through a symlink. The phrase "hold .." is loose in two ways. It could mean a ".." substring anywhere in a name, or only a ".." path part. It also hints that the check might be about escaping the folder, in which case "sub/../a.txt" would be allowed. I want the contract to say the rule is about a ".." component and that it applies even when the path would resolve inside the folder, and to give that path as the example. This is a documentation-only change to this header.

I still need to check that the implementation really rejects on ".." as a component and does not normalize first. A name such as "a..b.txt" should probably still be accepted, but that depends on how the code checks components, and I need to confirm it. A test should pin down three things. "sub/../a.txt" leaves a.txt in place. "..\\x" with a backslash separator is skipped. A file whose name only contains two dots in a row is still deleted, assuming the component-based check holds.